Turning a std::filesystem path into a QString is done in several places, each written its own way: tile saving, the settings dialog, font and background loading. Paths should reach Qt as UTF-16 through one shared helper everywhere, so no spot can lose non-ASCII letters.

Right now this header declares texto_ruta, and its definition builds a QString from p.u16string(). Other code writes the same thing out by hand with QString::fromStdU16String(ruta.u16string()). That happens in DescargaTeselas for the QSaveFile, in the settings dialog's ruta_q and abrir_carpeta, and in elegir_fuente_marca and cargar_fondo for QRawFont and QImage. The results are correct today. The risk is a future call site that reaches for string() or the native narrow form and loses letters like "ñ" or "中" on Windows. I want one function in the corvane namespace, in a header under net, so the tile downloader can use it without depending on ui_shell. I'll pull the definition out of this UI source and keep the old name here with a using-declaration, so existing UI callers compile unchanged.

All the hand-written conversions then call texto_ruta. The test helper pon_entorno should also set variables through _wputenv_s with UTF-8 widened to UTF-16. That lets tests put a non-ASCII folder in the environment on Windows. The port-probing helper moves to a shared test header, which removes the POSIX socket includes from the dialog test. A test should save and load a tile, an image and a font under a directory named with "ñ" and "中" and check that each one round-trips.